The shell sources are formatted inconsistently. Some lines wrap well short of the column limit, and some include blocks are out of order. The code needs to match a single formatter configuration so that future changes produce clean, reviewable diffs. Behaviour must not change.

In RollingDigitsLabel, the constructor's initializer list and the one-line isRolling() body are both wrapped across several lines, even though each fits on one line at the wider column limit the rest of the code now uses. Other files show the same drift: StatPill's constructor, ScreenFactory's infoCenter member, and KeyboardCheck's long calls are wrapped at different widths. An include list also has IdleStateView and RollingDigitsLabel out of alphabetical order. I'll run the formatter over the tree rather than hand-edit, so the result stays reproducible.

For this file the work is whitespace only. The constructor still initialises m_roll with motion::fast(), and isRolling() still compares against QAbstractAnimation::Running. The Localized to localized renames in sibling files are a separate concern and don't touch this file. No new tests are needed. The existing self-tests, such as the keyboard check, and a clean build are enough to confirm nothing changed semantically.